Clicking keys on the keyboard picture in the main window needs coverage that pins down which clicks hand a key off for assignment. In Keymap mode, ordinary keys such as Esc and the upper part of the big Enter should be assignable. Win, Fn and Ctrl should not be, and neither should the empty area beside Enter's narrower lower part. In DIY mode, Win is coloured, not assigned. Clicking a window button that maps to no key should still arm a pending band selection without closing or hiding the program, except that minimise hides the window while the program keeps running.

The main window test suite already drives the window through simulated clicks and inspects `state()`. It checks that Ctrl release arms a selection and that the help menu opens. Nothing yet pins down what a click on a key does with respect to assignment. `hooks().assignKey` gives me a seam for that: I can record every key index it receives and check the per-click outcome without a real assignment dialog.

I want a table test. Each row gives a point, the DIY flag and the expected key index, or -1 for "hook not called". Before each click I reset `diyMode` and call `clearSelection()`, so rows do not leak into each other. The edge cases are the ones hit-testing most likely gets wrong. Win and Fn must be excluded in Keymap mode. Ctrl must never be acted on. The big Enter is L-shaped, so a point in its upper part should give 54, and a point beside the narrower lower part should give nothing. A whole-rectangle hit test would probably fail that row. The Win row in DIY mode checks that the colouring path does not also assign. Esc at index 0 anchors the mapping. The coordinates and indices come from the layout I am asserting, so they need a check against the actual key geometry.

The second test covers clicks on buttons that correspond to no key. With a band selection pending, clicking the default button at (800, 600) should move `selectionState` to `kSelectionArmed` and do nothing else. The window stays visible and `finished` is never emitted, which a `QSignalSpy` verifies. Minimise at (965, 12) should hide the window, still without `finished`. That separates hiding from quitting.